The pen picker in the skinned controls can only be used with the mouse. Tab never stops on it. When it does have focus, no key opens its popup. Inside the popup the keyboard cannot reach the sample table or the OK and Cancel buttons in any useful way. Someone working only from the keyboard therefore cannot change a pen.

The picker should take Tab focus and show that it has it. A press key should open the popup. The keys should then act on the pen samples, and Return on a button reached by Tab should activate that button. The brush, colour and frame pickers should behave the same way.

At present SkinPenPicker only sets WA_NoMousePropagation and opens its popup from mouseReleaseEvent. It has the default focus policy, so Tab passes over it, and it has no keyPressEvent. openPopup sets the selected pen on the table and shows the popup window. It never moves focus, so the keys stay with whatever had them before. The OK and Cancel buttons in the popup are not auto-default, so Return does not press the one Tab has landed on.

I'll give the picker Qt::TabFocus. That keeps click-to-focus off, so mouse behaviour stays the same. I'll add a keyPressEvent that defers to isSkinPressKey, so the brush, colour and frame pickers all agree on which keys count as "press". Any other key goes to QWidget::keyPressEvent, so Tab navigation still works. In openPopup I'll call setFocus(Qt::PopupFocusReason) on m_penTable before the popup is shown, and the table handles arrows and accept itself. Both buttons get setAutoDefault(true). In paintEvent I'll draw paintSkinFocusFrame over rect() when the picker has focus, and paint it last so the border does not cover it. Writing a key handler local to each picker would be simpler, but the shared helpers keep all four pickers in step.

Edge cases: a press key with any modifier should behave exactly as isSkinPressKey decides, and I'll leave that decision there. When the popup closes, focus should probably return to the picker; that still needs a look. Tests should check several things. Tab lands on the picker, and a mouse click does not give it focus. Space or Enter opens the popup with focus on the table. Other keys are not accepted. Tab then Return on Cancel closes the popup without changing the pen.